The listing code still uses the old "kv"-prefixed type names: the tree is kvfile_tree and kvfile_node, the value type is kvval, the project settings are dirgen_project, and the template runner lives in kvi_run. These names say nothing about what the types do, and they make the scanning, building and test code harder to read. Rename them to plain descriptive names across the project. Behaviour, output and the shape of every listing must stay exactly as they are.

The folder scanner reads one level of a directory into a tree. It examines each entry and builds a node with its name, folder flag, link flag, time and mode bits. It then links those nodes under a parent or at the top level. The signatures of make_node, link_nodes, scan_folder_at and scan_folder use kvfile_tree and kvfile_node, and scan_folder takes its path and pattern as kvval. The prefix is unclear and describes nothing. The rename carries the file and tree types to file_tree and file_node, and the value type to variant. The header moves from listing/kvfile_tree.h to listing/file_tree.h, and value/kvval.h becomes value/variant.h.

I do this as a pure rename, not by adding aliases that keep the old names alive. Aliases would leave two spellings in use everywhere and put off the cleanup. This is a mechanical substitution, so the logic of make_node, link_nodes, scan_folder_at and scan_folder stays untouched. Only the parameter, return and local types change.

The rename ripples outward. The scan_folder header needs its include list and declarations updated. While there, I rewrap the overlong comment line about node fields. The test helpers that build nodes and check the sibling and parent links need the new types. The build code needs the same treatment: dirgen_project becomes settings_record, dirgen_formatter becomes data_tables, and the markup/kvi_run.h include becomes markup/template_run.h, with the include order kept alphabetical. Any other user of the old names still needs a search. For tests, the existing tree_shape and link_fault checks should pass unchanged. That pins down that the rename changed no listing order, no node fields and no tree links.